Every file check lays out the whole XML text for the text view, even when the user is only looking at the tree or the message list, and that is most checks. With a large file this costs time and memory for text nobody reads. The text should be prepared only once the text tab is actually shown. Whatever the text tab shows then must still be correct: the last file checked, scrollable, selectable, and able to jump to a message's line and column.

Right now checkFile starts LayOutText(DecodeFileText(bytes)) on its own thread with std::async while the file is checked. It then waits on the future and hands the finished ViewText to showXmlText, which calls MemoXml->setViewText. Running it in parallel hides some of the cost, but the decode and layout still happen on every successful check. I want PlainTextView to accept a deferred layout instead: a callable that produces the ViewText, kept in a member and run the first time anything needs the text. That is showEvent, toPlainText, selectAll, scrollToLine and showPosition. If the view is already visible, I lay out right away as before. Otherwise I clear it with an empty text so stale content never shows, and store the callable. setViewText must drop any pending callable, so that a direct set wins. layOutPending takes the callable out with std::exchange before running it, so it cannot run twice. Because toPlainText may now lay out, it can no longer be const.

On the form side, showXmlText takes the bytes. The lambda holds them through a shared_ptr, so that copying the std::function does not copy the bytes, and the std::future include and the ViewText forward declaration go. The test should check a file twice while the tree tab is shown. When the text tab is then shown, the second, short file's text should appear with no scroll range. A later check of DemoPlugin.xml should give a scrollable view that contains "<module".